The main window builds its serial link directly, so neither a test nor the program can give it a different link, such as a fake device. The link also leaves the window to give up a stalled frame itself. The window should accept any link the factory provides, and the link should drop an unsent frame whole.

Today MainWindow holds a concrete vorlek::SerialLink member named CPD and talks to it through member access. SendFrame compares the byte count returned by Send with the frame size and calls DiscardOutput when the frame is cut short, then starts the noAnswer_ timer only if the port is still open. This ties the window to one implementation. I am changing CPD to a std::unique_ptr<vorlek::SerialLink> set from vorlek::MakeSerialLink(), which needs <memory>. The unique_ptr owns the link, so the window never copies it and frees it when it is destroyed. Every CPD. in the source becomes CPD->. The connects take CPD.get(). The receive signal is now called Received, so that connect has to change too.

SendFrame shrinks. Write takes a QByteArray and reports whether the whole frame went out. The link now throws away a partial frame itself, so the window starts noAnswer_ only when Write succeeds. A test should check that a failed write leaves the timer stopped and that a successful one starts it. It should also check that a lost device still shows "Connection lost".